The web export only accepts text-input exercises and assignment exercises such as picture labelling, cloze texts and crosswords. A single-questions document is rejected with the "type not supported" error, so teachers cannot publish that kind of exercise for the browser. It should be exportable. In the browser each question should appear on its own, just as the program shows one question at a time, with its answer field changing state against that question's own picture. The page also needs to know whether assignment targets are enabled, so it can follow the same setting as the program.

Today `uebungsdaten` sets `eingabe` for text-input modes and `zuordnung` for picture labelling, cloze texts and crosswords in free or single-text mode. Anything else gets `kWebexportTypFehlt`. For the fields that change appearance it takes one start picture. It then sets every target object's `Abgedeckt` to each value in `kZustaende` in turn, redraws the view once per state, and cuts a piece per field out of the difference against `start` using `stuecke`. That works because all fields sit on one picture at once. Single questions break that rule. The view shows only the question in `AktFrageNummer`, so one shared start picture and one shared redraw per state would mix every question's fields onto a picture where only one question is visible.

My plan is to add a `fragen` flag for `dokEinzelfragen` and let it through the type check. Then I group the indices of `ziele` by view. For single questions the key is the object's `FrageNummer`. For the other types everything goes under one key, 0, so the existing behaviour is just one group that uses `start` as its base. I use a `std::map`, which keeps the questions in a fixed order and needs `<map>`. For each question group I set `AktFrageNummer`, redraw, keep that rendering as the group's base picture, and store it in a `fragebilder` object keyed by question number. Then I run through the states for that group's fields only, cutting pieces against that base. I considered keeping the single loop and cropping per question afterwards. I rejected it because the base picture really does differ per question, so the pieces have to be computed against it.

Two pieces of state need restoring. The `Abgedeckt` values are saved and put back per group, right after that group's states, instead of once at the end. The view's `AktFrageNummer` is saved before the loop and restored afterwards, so the view is left as it was found. When `ziele` is empty, as with text input where it is cleared, the map is empty and the loop simply never runs. The old early `break` is no longer needed.

The JSON needs a few additions so the page can drive this. Each object gets a `frage` number when `fragen` is set. `art` becomes "fragen". The picture block gets a `fragen` map of base pictures next to `start`. The settings also carry `Zuordnungsziele`, which the page probably needs for single questions and could use for the other types too. The browser script that reads this format has to learn the new `art`. It must show one question picture at a time and place the pieces whose `frage` matches. It also has to handle `Zuordnungsziele`. That script still needs a look, as do the `liste` and answer-field handling further down, to see whether they suit single questions without change.

There is one open question about assignment documents. They have no per-question pictures, so `fragebilder` stays an empty object there. That is harmless, but the page should not depend on it being present and filled.

A test should export a single-questions document with at least two questions. It should check that `art` is "fragen" and that `bild.fragen` has one entry per question number. It should check that every target object carries the correct `frage` and a `stuecke` entry for each state whose rectangle is not empty. It should confirm that afterwards the document's `Abgedeckt` values and the view's current question are unchanged. A second check should confirm that exporting an assignment exercise gives the same pieces as before.